The cleaner's scan code reads file metadata through raw `struct stat` calls and fields (`st_mtim`, `st_uid`, `st_dev`, `st_blocks`). It also stats each directory candidate twice, once raw and once through the shared file-status helper, just to learn whether it is a mount root. The rest of the project is moving to one shared file-status representation. The scan should read an item's status once and take every decision from that single reading: age, deletability, mount and device crossing, and size. Behaviour for missing entries and for errors must stay the same.

Today `scanRule` calls `::fstatat` with `AT_SYMLINK_NOFOLLOW` for each matched entry and `::fstat` for its parent. It then hands those `struct stat` values to `modificationDate`, `accountCanDelete` and `mayWriteAndSearch`. For directories it also calls `fileStatusAt` on the same name, only to read `mountRoot`. So one entry gets two separate status reads, and they can disagree if the entry changes in between. If the second read failed, `status.ok()` quietly let the mount-root test pass. The scan does the same job through two different interfaces, and the helper's reading is half ignored.

The fix is to make the shared `FileStatus` the only currency in this file. `modificationDate` builds its time point from `modificationTime` and `modificationNanoseconds`. `mayWriteAndSearch` compares `ownerUID` and `groupID` and masks `mode`. `accountCanDelete` checks the sticky bit on the directory's `mode` and uses `isDirectory()` on the item. The `S_I*` permission masks still apply to `mode` unchanged, so the permission logic itself stays as it is. I could keep `struct stat` and convert at the edges, but that keeps two representations alive. It also would not remove the second read, which exists only because the raw struct has no mount-root information.

In the scan loop, `fileStatusAt(match.parent->get(), match.name)` replaces the raw `fstatat`. Its error code takes the place of `errno`. ENOENT still records an absent skip when the match was listed and otherwise passes silently. Any other code is still reported as `path: errorText(code)`. The parent's status comes from `fileStatusOf` on the parent descriptor, and its failure is reported against `match.parentPath` as before. The directory test then becomes one condition: skip if the device differs from the parent's, or if the item is a mount root. Both values now come from the same reading. I still need to check that `fileStatusAt` does not follow a final symlink by default, as the old call did. A link to a directory must not be treated as a directory here, and the other uses of this helper probably rely on the same default.

For regular files the size is `blocks * 512`. I need to make sure `blocks` is an unsigned 64-bit field, so the product cannot go negative or be truncated. If it is, the old `static_cast<std::uint64_t>` is no longer needed. The order of checks stays the same: exclusions first, then status, URL construction and the parent status. Mount-crossing directories are skipped before the age check, as before.

Other parts of the project are making the same move: metadata copying, file reading and writing, and the stat-identity tests. So the header that declares the status type has to be reachable from here. Anything else in this file that touches `struct stat` should be converted too, so no raw struct remains.

Tests should pin down several behaviours. A missing listed entry still yields an absent skip. A missing unlisted entry yields nothing. A directory on another device, or one that is a mount root, is not offered for cleaning. A regular file's reported size equals its allocated blocks times 512. A symlink to a directory is scanned as a link, not descended or sized as a directory. On permissions, `accountCanDelete` must refuse a foreign item under a sticky directory the account does not own. It must refuse a directory the account does not own even when the parent is writable. It must allow root in every case. The `minimumAge` cut-off should also be covered, with a modification time that includes nanoseconds.